When an SVG file is read, a fill that references one of the file's gradients is kept only as the written reference, with no gradient of the art's own behind it. A usable gradient should be read in as the art's own paint and saved as a gradient the host writes itself. The LiveBorder test on gradient-filled sources must then expect that saved form.

Today a fill naming a gradient in the file keeps the literal reference, so a saved document writes the source's fill as url(#g). The LiveBorder test for copies of a gradient-filled source relies on that: it checks that no url(#g) appears after the vtg:part="result" marker, and that the source's fill="url(#g)" appears before it. Once a gradient reference is read as the art's own gradient, the writer emits it under a host-generated id. The other test shows these as vtg-paint-1, vtg-paint-2 and so on. Then url(#g) never appears at all, so the first assertion passes without meaning anything and the second one fails.

I don't want to hard-code a specific number here, because the numbering depends on write order. So I'll match on the prefix url(#vtg-paint- instead. The result part must contain no such reference, and must still carry its plain stroke="#000000" and fill="#ffffff". The source's fill must start with that prefix and appear before the result. The check that the src fill kind is still kVtgColorGradient stays as it is. Patterns and unusable gradients are still kept as written, so nothing changes for them.